The check that a drawing shows exactly the shadows of a set of coloured suns, meaning every point lies on one of them, in the right colour, above the horizon, and the point count matches, exists only in the vertical spherical dial tests. The inclined dial tests need the same strict check, especially for horizontal planes typed with either sign of 90 in both hemispheres. The check should live with the shared oracle checks so both dial families can use it.

Today the vertical spherical dial test support declares its own LineSun, a sun plus a plot::Colour, and documents drawsTheShadowsOf. That routine pairs each drawn point with a sun to 1e-6 degrees and bounds the count using the 1e-7 degree horizon and 1e-9 m edge slack. The inclined dial tests only check that points lie on tagged hour lines, so they cannot catch missing, extra or wrongly coloured points. I am moving the check into the oracle namespace as drawsExactlyTheShadowsOf. It takes lists of ColouredSun and ColouredPoint and a DialArea of left, right, bottom and top with y up.

Colours become std::int32_t so that the oracle header does not depend on the plotting palette, which is why I include <cstdint>. The vertical tests can then alias LineSun to the oracle type, and the inclined tests can build their suns and points through their own helpers. A test should pin down the horizontal planes typed with the other sign. The southern horizontal oracle is turned half round, so its shadows have to line up there as well.